A word-wrapping TMyLabel does not behave like a wrapping label inside a layout. Turning word wrap on does not change how the label sizes itself. It still asks for the width of its whole caption on one line, so a long caption can push its layout wider instead of wrapping. With auto-size on, its height also does not follow the number of wrapped lines. A wrapping label should take whatever width its layout gives it, wrap within that width, and grow or shrink in height to fit its lines whenever that width changes.

Right now SetWordWrap only stores FWordWrap and repaints. The size policy is left alone, so sizeHint still reports the width of the unwrapped text, measured against a 100000-wide rect. The layout then treats a long caption as a wide widget. AdjustBounds has the same problem: it always measures against that huge rect and sizes to the single-line result. The wrap flag only affects painting, not geometry, and that mismatch is the cause.

The fix has three parts. When wrap is on, I set the horizontal policy to Ignored, so the layout hands out width without regard to the text's length. When wrap goes off, I set it back to Preferred. I also override minimumSizeHint to return zero while wrapping, so the layout can make the label narrower than its longest word would otherwise allow. The non-wrapping case still falls back to QWidget::minimumSizeHint. AdjustBounds gets a wrapping branch that keeps the current width. It measures the caption inside the inner width, which is the width minus twice the sum of FTextMargin and FBorderWidth, clamped to at least 1 so a not-yet-laid-out widget doesn't give a zero or negative rect. It then fixes the height to the text height plus margins and borders. I prefer this over computing heightForWidth, because AdjustBounds is already the auto-size entry point.

Height depends on width, so the label has to re-measure when its width changes. I override resizeEvent and call AdjustBounds only when wrapping and only when the width actually changed. A change in height alone then can't loop back into another adjustment. SetWordWrap also calls AdjustBounds so the height is right straight away. The early return for !FAutoSize or an empty caption still applies. The header needs declarations for both overrides, and the source file needs the QResizeEvent include. Tests should pin down three things. A wrapped label in a narrow layout does not widen it. Its fixed height grows when the width shrinks. Turning wrap off brings back the Preferred policy.